The test helper header exposes an in-place `analyse` step that mutates an `Outcome` by reference, plus inline `runFile`/`runText` wrappers. Tests only need to load-and-run in one call. Shrink the header so callers see load and run entry points only, not the intermediate step.

Right now the header declares `analyse(Outcome&, Settings, edit)`, which returns the same reference it was given. `runFile` and `runText` are inline wrappers that load, call `analyse` on the local, and return it. That makes the analysis step part of the public helper surface even though the wrappers are what tests call. Exposing a half-step that mutates a caller's object invites misuse, such as analysing an `Outcome` twice or running one whose read failed. I want `runFile` and `runText` declared only, with their bodies moved into the source file. There `analyse` becomes a file-local function in an anonymous namespace that takes the `Outcome` by value and returns it. That lets each wrapper be a single expression chaining load into analyse.

The early return when `r.read` is false stays as it is, so a failed load still comes back unchanged. `exampleRun` keeps calling `runFile`. `loadFile` and `loadText` stay public. I still need to grep the tests for direct `analyse` calls, since they would stop compiling. Existing tests that go through `runText` and `runFile` should pin down that behaviour is unchanged.